When a FIDE XML rating list is converted, some player fields are longer than the length a tournament keeps, and these are cut quietly. Nobody learns that names or IDs were shortened, so a user may later search for a player and find a different or truncated entry without knowing why. The conversion should count how many players had a field cut. That count should go into the log line next to the player total, and the user should get a warning whenever at least one player was cut.

ConvertInto tries three readers in order. First comes the segmented plain-FIDE reader, ReadXmlInSegments. If it gives up, the quick reader runs, and if that gives up too, expat reads the file. Each path calls meter.Finish and returns a player count. ConvertXmlRatingList logs only that count. The cutting itself happens below, in the collector and in the segments, and they now track it. XmlPlayerCollector exposes PlayersCut(). Segment outcomes carry playersCut, and SegmentPipeline::Run adds each joined segment's figure to the ProgressMeter through AddPlayersCut. So this file only has to collect the count and report it.

ConversionOptions is the natural way to carry the count out, since the public return value is already the player count. I would rather not change it to a struct. An optional long long* playersCut keeps every existing caller working unchanged. On each successful return path I write the right source: meter.PlayersCut() for segments, quick.PlayersCut() for the quick reader, and collector.PlayersCut() for expat. The failed paths fall through to a fresh reader and must not write anything, so the count reflects only the reader whose output was kept. A segment-only tally from an abandoned attempt must not leak through. The pointer can be null, so I guard every write.

In ConvertXmlRatingList I point the option at a local variable and add the count to the log line. When the count is above zero I also show a translated warning, text 450, with the number. A test should convert a list that has an over-long name or ID through each of the three paths, including small segmentBytes so the cut falls at segment borders. It should check that the reported count matches the number of cut players and stays zero on clean input.